The same block of code, which answers the print dialog with the PDF file choice and a target path, is copied into several test beds and shot tools. It should exist once, in one shared place, so that all of them behave the same way and a fix only has to be made once.

Today TPrintReturnBed::PrintReturnInto schedules a zero-delay QTimer::singleShot. The callback finds the active modal TFmPrDlg, looks up its cmPrinter combo and edPdfFile line edit, picks TFmPrDlg::PdfFileChoice(), fills in the path, sets answered and accepts. The method then triggers the merged mnPrintReturn action, processes events and returns answered. TCorpPrintBed::PrintInto and the two shot tools, PrintReturnToPdf and PrintCorpReturnToPdf, hold nearly identical copies. Some call QApplication::processEvents and some call QCoreApplication::processEvents.

I'll add a static TFmPrDlg::PrintIntoPdf(command, pdf) next to PdfFileChoice, which owns the dialog's widget names, and have every caller use it. Here that reduces to checking that the print action exists and passing in a lambda that triggers it. The order has to stay the same: the timer is armed before the command opens the modal dialog. A missing action must still return false without running anything, and the callers that delete the PDF beforehand still do so first. The print dialog source needs QApplication and QTimer included. A test should confirm that the return is still false when no TFmPrDlg comes up, and true, with the file written, when one does.